Importing an impulse response from a compressed file is slow and wasteful. The import decodes, resamples and writes out the whole source, but only one block of samples is ever kept. A FLAC or Ogg file of a few hundred bytes can claim hours of audio in its header, and today all of it is processed. The import should convert only the start of the file that the block needs, and should give the same result as an honest file with the same sound.

Right now convertAudioToWaveFormat takes the usable source length from dravon::audio::usableSourceLength and sets the reader to that length. It copies the file unchanged if the form already matches. Otherwise it hands the full length to writeResampledWave, which works out an output length from resampledLength and pumps every block. Nothing bounds the work by what the caller wants, so a header that lies about its length drives a long decode. The caller is IRImport, and it keeps only blockSize samples. I'll give the converter an optional maxOutputFrames, defaulting to -1 for "all", so other callers keep today's behaviour. When the limit is set, I clamp the source length to the frames that feed the first maxOutputFrames outputs, plus the resampler's filter span, so the kept samples match what a full conversion would give. writeResampledWave takes the limit too and caps its output length.

The copy path is the tricky part. A file already in the target form may now be copied whole only when it is not limited, or when the clamped length is within maxOutputFrames. Otherwise a long file in the right form would bypass the limit. IRImport needs to pass the device rate, mono, 24 bits and blockSize. A test should craft FLAC and Ogg files that claim three hours, at 44.1 and 48 kHz, and check that the import equals the honest twin.